The main window class holds all the still-file and list-tab state directly: the current list path, per-tab dates, clip-thumbnail bookkeeping, the paging flag and the save-dialog filter index. Move this state into its own stills subsystem, leaving the window as a thin host, so the stills code can be reasoned about and tested without the whole form.

Today MainForm carries public fields like CurrentListPath, ListDate, ClipThumbnails, ClipListRebuilds, ListPagingBusy and SavePictureFilterIndex. The stills and list-tab code reads and writes them freely, and so do outsiders: the tools seam adapter in this file, TMeasInfoForm::RefreshFileList, and the lists tests. I am moving that state behind a StillsController that the window owns through stills_ and exposes via Stills(). The controller reaches back into the window only through a StillsSeams interface and draws on widgets passed in as a StillsView. The other choice, keeping the fields on the form and only moving the functions, would leave every caller still tied to form internals. That is the coupling I want to cut.

In this adapter, currentListPath and setCurrentListPath now forward to Stills().CurrentListPath() and SetCurrentListPath(). That needs the controller header included here. One edge case is that stills_ must be built before any tools call arrives, since Stills() dereferences it without a check. The tests should check that the path set by the last FileList rebuild is what Stills().CurrentListPath() reports. They should also check that switching to the BMP tab sets the controller's SavePictureFilterIndex to 1.